The startup tests still depend on the Qt image toolkit. One test compares the whole first screen, pixel for pixel, against a reference PNG, so this file cannot build or run without Qt. The core tests (sounds loaded and freed in order, load warnings, the music switch, starting values) should build and run in a toolkit-free build. Pixel-exact checks should exist only where real drawing is available.

Right now FirstScreenMatchesTheReference runs Form_Load and reads the golden image from ZONBELI_SOURCE_DIR plus "/tests/golden/first_screen.png". When ZONBELI_UPDATE_GOLDEN is set it rewrites that image from window.image(). It then converts both images to RGB32, compares sizes, and calls Difference from pixels.h. On a mismatch it saves the actual picture under QDir::tempPath(). This one test is why the file needs QDir, cstdlib and pixels.h, and why it needs the fake window to expose a QImage surface. The fake window is losing that surface. Other tests now compare its `shown` state or ask it `Shows(column, row, picture)`, and the scenario runner builds its toolkit-backed window only when pixels are compiled in. So this test no longer has an image to read.

I could wrap the test in a preprocessor guard, but that leaves Qt includes and pixel code in a file that is meant to be toolkit-free. I would rather delete the test and its three includes here, and drop "the first screen" from the header comment. If the golden comparison is kept, it belongs with the pixel-backed window, using the same reference file and the same update switch. Where it ends up still needs a look. StartingValues and the sound and music tests stay as they are. The thing to confirm is that this file compiles and passes with no Qt at all.